A worker's break gets a return punch only if he comes back within eight hours. Today the terminal measures that span, along with the time since his last activity, the correction map's days and punch age, and whether a held punch is of today, against its own local clock. When NTP steps the terminal's clock between his punches, a break just under eight hours can lose its return punch, or one just over can get it. All of these should be measured on the server's clock that the rows carry, whatever step the terminal's clock takes.

The rows carry the server's time, and a terminal that is off from its start already reads the server's time. Some time comparisons still seem to use the terminal's own "now", though: the eight-hour window for a return punch, the "/ 00:01" time-on-activity caption, the held punch's day, and the age of a punch in the correction map. Once the local clock steps after start, the terminal's "now" and the server's time in the rows disagree by the size of the step. I will take every "now" used in these comparisons from the server's clock the terminal keeps, probably the host's serverNow, and not from the terminal's clock. That is better than correcting for the step afterwards, because the server's time stays consistent with the stored rows.

In the fingerprint scan test I give each case a step of the terminal's clock, applied after the punches are seeded and before the scan. Two cases sit near the boundary. In one the worker has been out 7h55 and the terminal is 10 minutes ahead, so local time reads past eight hours, but he must still get the return punch (activity 901, Employee mode). In the other he has been out 8h05 and the terminal is 10 minutes behind, so local time reads under eight hours, but he must get a first punch (110).

The IdentNumber tests also need attention. They used setNow to move time, which now steps only the local clock and no longer moves the server's time. I will change them to runOnToServerTime, order their cases so server time only moves forward, and base the rounding test's "begun" on serverNow. That shifts the expected caption from 06:49 to 06:50 because of the 07:30:01 start. The new ServerTime, PunchJournal, and Correction tests cover the caption, the midnight step, and the three-day age check.